When the launcher finishes Twitter authorisation, it leaves a verifier and a pending credential file, but the game does nothing with them on startup. The link never completes, and the access token and secret stay empty. The game should finish the link on the next start. It should exchange the pending request token for access credentials using the consumer key and secret from config.txt, and store the completed record in oauth.cfg. It should then tell the player to restart. If the game is not configured, the data is missing or broken, or the exchange fails, it should show a clear message. Already-linked installs should just start.

Right now this translation unit only defines the global `twitterLink` state and nothing fills it. The launcher-settings reader calls `SetUpTwitterLink(launcher.verifier)` when `linkRequested` is 1 and the verifier is non-empty. If that returns true, it sets `globals.quitRequested`. So I need a function with that contract. It returns true only when it has just written a completed credential file and the game should exit. It returns false in every other case, including a normal start.

The order matters. I copy the verifier into `twitterLink.verifier` first, bounded by `strnlen` over the field size. I also load the consumer key and secret from settings into their fixed fields, and I clear any access credentials. Then I read oauth.cfg through the asset layer. If the file is missing, zero-sized or larger than `kCredentialFileMaxBytes`, I treat it as absent. If `ParseCredentialFile` reports the Completed form, the link already happened on an earlier run. In that case I copy the stored access token and secret and return false with no message, even if config.txt has lost the consumer values. Only after that check do I require configuration. Without it I show the not-configured text. If the form is anything but Pending, I show the missing-data text. This way a linked install never nags, and each failure gets its own wording.

For the exchange I use `SignAccessTokenRequest` into a fixed 1024-byte URL buffer and fetch it with `HttpFetch`. The fetch uses short connect and total timeouts, so a dead network does not hang the start. The reply buffer can be up to `kTokenAnswerMaxBytes`. It is needed once per run, so I keep it as a file-level array rather than on the stack, and I zero it before and after `ScanTokenAnswer`. A negative or zero byte count is scanned as empty. If either half of the access credentials is missing or too long for its field, I fail with the generic text. I do not touch the file, so the Pending record survives and the next start retries, which is what the failure message promises.

The other choice I considered is truncating over-long values into the fixed char arrays. I reject it, because a cut credential is useless and would fail later in a confusing way. So `CopyField` clears the field and reports false when the text does not fit. Every failure path goes through one helper that clears the access fields and shows the message. That keeps the state consistent: on failure, `twitterLink` never holds half-set credentials.

On success I join the request token, its secret and the two access values with '&'. I check the result against `kCompletedRecordMax`, build the bytes with `BuildCredentialFile`, and write them with `WriteFileAtomic` at mode 0600, so a crash cannot leave a truncated file. I clear the temporary strings afterwards. If the write fails, I report failure. Only after a successful write do I show the done message and return true. The launcher-settings code already zeroes its verifier copy after the call.

Tests should pin down several cases. A Completed file loads credentials and returns false without a message. Missing config and a missing or bad file each give their own message. An HTTP reply without both tokens leaves the pending file in place. A good reply writes the exact joined record and returns true. The signed URL's query parameters matter too. That is probably why the `QueryValue` helper moves from the access-token test into the shared test header, so a test for this function can inspect the URL handed to the HTTP seam.